The controls benchmark only measures full-frame drawing, single-control invalidation and per-frame allocations for the control tree. It says nothing about the value controls' drag handling or their validation round, so regressions there go unnoticed. Extend the benchmark to time and count allocations for those paths too.

Today the program builds a 200-control tree with two looks each and renders it into a 400 x 311 back buffer. It prints milliseconds per full frame, the area and time of a frame after invalidating one control, and allocations per warm frame. It then closes the root control and detaches it from the window. Value controls, meaning their drag moves and their validation round, are never exercised. Those paths run far more often per interaction than a full frame, so they deserve their own numbers.

Rather than growing main further, I'll put that work in a separate ValueControls.cpp, exposed through ValueControls.h as RunValueControlBenches. I'll call it after the tree is torn down, so the tree's state doesn't skew its numbers. It gets frames * 10 iterations, since each drag step is cheap, plus a pointer to BenchSupport::AllocationCount so it reports allocations the same way as the frame bench. The header comment should mention the new output, and the build needs the new source file added.